The storage code for setting or changing the password reads the wall clock directly to stamp backup copies. It also calls the file-writing helpers without any shared context. As a result, tests cannot fix the time a backup is named after or swap in a different file-system behaviour for this path. The password-commit step should work against the same injectable environment the rest of the storage layer is moving to. Backup names and writes would then be deterministic and controllable in tests, with behaviour unchanged otherwise.

Right now `commit` in SetupStore works like this. It derives the key from the password and prepares the new list bytes. `backUpOldList` reads the existing list and names a backup with `folder.list.backupPath(QDateTime::currentDateTime())`, then writes it through `SafeWrite::replaceFile`. Afterwards `PairedCommit::commit` swaps the password file and list together. If a leftover plain list was adopted and the new password is in force, `SafeWrite::removeFile` deletes the plain copy. Each of the last three steps reaches the real clock or the real file helpers with no way to intercept them.

The surrounding storage code is being threaded with a `const Env&`. DataFiles' `writePlain` and `adoptLeftoverPlain`, the backup-resealing `freeStamp`, `sealAsVault` and `cipherAnew`, and the list `load`/`save` all take it now. They use `env.now()` in place of `currentDateTime()` and pass `env` into `SafeWrite`. `SafeWrite::replaceFile`, `removeFile` and `renameNoOverwrite` apparently now require the env too, so this file has to follow to keep compiling. I'll add `env` as the first parameter of `commit` and of the private `backUpOldList`, and use `env.now()` for the backup stamp. I'll pass `env` to `replaceFile`, to `PairedCommit::commit`, and to the leftover `removeFile`. I'm passing it explicitly rather than holding a global or default clock so that every caller states its environment, consistent with the other modules. The early-return conditions and the rule that the plain list is removed only when `newPasswordInForce` holds stay as they are.

Callers of `SetupStore::commit` will need updating, and the header declaration with them; I still need to find those callers. A test should supply an env with a fixed time and check that `outcome.backupPath` matches the backup path derived from that time. It should also check that no backup is made when the old list is missing or empty. Finally, it should check that the leftover plain file survives when the paired commit leaves the old password in force.